Decoding a PNG can take far longer than its pixels justify. The header checks already refuse a file too short for the pixels it declares, but nothing bounds a file that carries a great deal of compressed data after the last row: the decoder keeps inflating that tail to its very end before it returns. A small image followed by a long tail can tie up a load for as long as the tail lasts. Once every row is read, decoding should finish promptly and still return the full image, while truncated or broken files keep failing as they do today.

Today `readHeader` hands the open `FILE*` to libpng with `png_init_io`. `readRows` then calls `png_read_row` for every row of every pass, with `setjmp` turning any libpng error into `false`. The existing guards, `kMostInflatedPerByte` and `holdsRows()`, bound the other direction only: they reject a file whose remaining bytes cannot hold the pixels the header declares. No guard looks at how much comes after the pixels.

The cause is libpng's own handling of the last row. When the row counter passes the end, it goes on reading and inflating the rest of the image data, probably to reach the end of the zlib stream and the checksum. In a file any encoder writes, that is a few bytes. In a crafted file it can be any amount, and libpng reads all of it. The pixels are already in our buffer by then, so that time buys nothing.

The one place that sees every byte libpng asks for is the read callback, so I replace `png_init_io` with `png_set_read_fn` and a small `FrameSource` that holds the `FILE*`, the image height, a flag set once rows start, and a count of bytes read past the image. The callback knows it is past the image when `png_get_current_pass_number` reaches 7, which is where an interlaced image ends up, or when `png_get_current_row_number` reaches the height in any other image. Past that point it adds each request to the count. Beyond `kMostReadAfterRows` (4096) it sets `stoppedAfterRows` and calls `png_error`. That jumps back into `readRows`, whose `setjmp` branch now returns `source->stoppedAfterRows` and not a plain `false`, so a stop after the rows counts as success and any earlier error still counts as failure. I considered bounding reads by file size or position instead. A file can legitimately hold other chunks after the image, so position does not say whether the pixels are done, but libpng's row and pass counters do. Capping total inflation would not separate pixel data from the tail either.

Some edge cases. During `readHeader` the rows flag is still off, so the header is read without a cap, as before. A short read now raises `png_error("read error")` itself; before, libpng reported it, and either way it fails in whichever `setjmp` is active, and `stoppedAfterRows` stays false. The callback reads through the same `FILE*` with `fread`, so the `ftell` after the header, which feeds `holdsRows`, still gives the position libpng reached. The `FrameSource` has to outlive every libpng call, so I make it a member of `PngFile` next to `file_` and hand it out through `source()`. `readRows` sets the height itself, so the callback compares against the exact value the loop uses.

`readRows` gains the source parameter, and `decodePng` passes `file.source()`. I should still check whether anything else calls `readRows` or `readHeader`, or relies on libpng's default IO.

Tests should pin down four things. A PNG with a long run of extra compressed data after the last row decodes to the correct pixels, without reading the whole tail. Ordinary non-interlaced and Adam7 interlaced files decode exactly as before. A file with a few stray bytes after the image, under the cap, still decodes. A file cut off partway through the rows still fails and does not count as a stop after rows.